When an edit is only previewed, the outcome reports no size for the edited databases, so the preview cannot say how much space the edit would free. It should estimate the space the databases would still use after vacuuming, so the preview shows a useful "freed" figure that never goes negative.

Today the Outcome struct carries bytesBefore and bytesAfter, described as the databases with their -wal and -journal files before and after. That fits a real edit. In preview mode, though, RunEdit rolls back before anything is measured, so bytesAfter has nothing meaningful to hold. My plan is to fill it inside the transaction, before the ROLLBACK. For each present part I'll take (page_count − freelist_count) × page_size, which is roughly what a vacuum would leave. If any pragma fails, or the free count exceeds the page count, that database counts as zero.

This figure counts used pages only, not files, so the comment on the fields needs to say so for previews. Callers should not subtract the two fields themselves, because the "after" estimate can exceed "before". I'll add Freed(), which clamps at zero. A test should pin down that a preview reports a nonzero bytesAfter that shrinks when rows are removed, and that Freed() returns zero when bytesAfter is larger than bytesBefore.